The reverb's Network repeats the same walk over its rings in several places. setPosition, zeroAhead, reset and zeroAll each list the ten lines, both allpass banks and the four output rings by hand. EarlyNetwork does the same with its input and middle lines. A ring added to one copy and missed in another would go unpositioned or uncleared, and the bug would be hard to spot. There should be one authoritative place per class that says which rings it owns, and behaviour must stay exactly as it is.

Today Network::setPosition loops i over 10 and sets position on lines[i], allpass1[i] and allpass2[i]. It then assigns earlyLeft, earlyRight, lateLeft and lateRight one by one. zeroAhead runs the same loop, followed by a loop over an initializer list of pointers to the four output rings, calling zeroAhead(sinceClear, frames). reset and zeroAll repeat that shape with clear() and zeroAll(). EarlyNetwork has the same duplication, touching inputLine and then each of middleLines, in setPosition, reset, zeroAll and zeroAhead.

I'll add a private template member to each class that calls a function on every ring it owns: forEachRing on Network, forEachLine on EarlyNetwork. Each call site becomes a one-line lambda. It is a template taking const F& and marked PLUVO_INLINE, so the hot paths (zeroAhead, and setPosition, which is probably per block) should still inline with no indirection. A std::function or a pointer array would add overhead the code's inlining style is trying to avoid. Visit order stays the same: per index lines, allpass1, allpass2, then earlyLeft, earlyRight, lateLeft, lateRight. It hardly matters, since each operation is independent per ring. Network still calls early's own methods separately, because EarlyNetwork's lines are not Network's rings. The lambdas capture by reference for sinceClear, frames and position, and capture nothing where not needed.

Nothing observable should change. A test should check that after setPosition every ring reports the given position. It should check that reset and zeroAll leave all thirty-four of Network's rings and every EarlyNetwork line cleared. Output after reset should match output from a fresh instance bit for bit.